When a source file or an include file contains a NUL byte, the compiler treats it as the end of the text and silently ignores everything after it, so code can quietly vanish from a program. A NUL followed by real text should instead be reported as "A NUL character can't be used in the source text." at the NUL's line. NULs and blank space at the very end of a file should still be accepted.

Today `read_logical_line` returns as soon as it meets a 0 byte, so anything after a stray NUL is dropped without a word. I want to keep the NUL as the end marker but check what lies between it and `readable_end`. If anything other than NULs, blanks and line breaks follows, I set a syntax error with that message, with `error_position` at the NUL so it is reported at the NUL's line. I guard on `error_number == 0` so an earlier error is not overwritten. Scanning only at the NUL costs nothing on normal files, and it still tolerates files padded with trailing NULs or whitespace.

The catch is `cut_editor_options_tail`. It writes its own NUL where the "; IDE Options" block starts, and the option lines after it are text. I make it return the length that is left, and `compile_source` takes that as the new length, so the options no longer count as text after a NUL. I probably also need to revisit `after_last_line` in `compile_source`, because a line that starts with a NUL is not always the empty rest after the last line. Tests for both compilers should pin the reported line for a NUL on its own line, in mid-line, at the start of the file, and inside a continued line. They should also cover an include file, and show that trailing NULs, a file of only NULs, and an editor-options tail still compile.